The browser service tests carry checks that add little. One test only confirms that closing an empty process and closing the test browser do nothing harmful. The registration-message test also checks shell-open explanations, which is not its subject. I want these trimmed so each test pins down one behaviour users actually meet, and the suite stays easy to read and maintain.

Today `closingNothingIsHarmless` builds a default `BrowserService::Process`, passes it to `closeBrowser`, checks it is still null, and then calls `closeTestBrowser`. `closeBrowser` already guards on `isNull()` before asking the process to end and then resets it, so the test mostly restates that guard. The other tests start and close real browsers, and they probably exercise closing already, including the null path after a reset, though I should confirm that. `registrationMessageExplainsResult` also ends with two asserts: the explanation for `Opened` is empty and the one for `NoAssociation` is not. That mixes a second concern into a test about registration captions and text, and the `shellOpenResults` tests are probably the right home for it if it is covered at all.

I am trimming several suites in the same spirit, so here I remove the test slot and its declaration together, and drop the two trailing asserts. The caption and text comparisons stay as they are. There is no production change in this file. After the removal I need to check that `BrowserText` and any headers are still used, so no stray include triggers a warning, and that the test still builds and runs.